The configuration sheet now builds its pages from a page context instead of reaching into process-wide globals. The Win32 hide host still creates the sheet without one, so it no longer fits the sheet's constructor. The host needs to hand the sheet a real context. When the configuration page asks to update a Vista profile, that request should reach the hidden window's existing WM_COPYDATA handling, the same path an outside request takes. The table the host just loaded should also be the one Windows-side text uses.

Today CreateSheet builds a CNvPropSheet from only the caption and the hidden window's handle. The sheet's constructor now also takes a PageContext and keeps a copy of it. The pages come from SheetPages() using that context, rather than from globals like NVAPAPI and g_UIStr. So the host has to supply the process's context. I'll start from ProcessPageContext() and fill in updateVistaProfile. I could have the callback do the profile work itself, but the hidden window already takes a WM_COPYDATA with hidedlg::kCopyDataUpdateProfile from outside callers. Sending the page's request through that same message keeps one path and one set of bounds on the payload. The lambda captures window_ by value. It sends the SSID bytes with a length of ssid.size() and no terminator, so the receiver must rely on cbData and not on a NUL. SendMessageW is synchronous, so the string outlives the call.

In LoadStringTable, after g_UIStr.Load(), I also call UseTextTableForWindows(g_UIStr). That way Windows-side text reads the table just loaded, matching what the tests set up with ScopedTextTableForWindows. A test should check that a profile request from the config page arrives at the hidden window as the copy-data message carrying the SSID unchanged.